On fret-number tablature, hammer-on, pull-off and tie curves between neighbouring numbers are tiny slivers squeezed between the digits. At print size they are hard to see. Slurs and held-note lines that continue into the next system run onto the staff's closing line, so they seem to end on it. A continued slur also starts from the opening bar line. Bend arrows can cross the next bar line or the next chord's numbers, and the height texts of consecutive bends ("full", "1/2") overprint each other. Tablature should print these marks readably and clear of their neighbours.

Today `DrawBesideTabSlur` anchors both ends beside the numbers. The start sits at `box.right + gap` and the end at `box.left - gap`, a third of the number's height in from the side it bends to. For two numbers in adjacent columns the span is only the column width minus both numbers. The lift formula, clamped between a quarter and a third of a spacing, then gives a flat, short curve. I want the usual engraving instead: from over the middle of the first number to over the middle of the last, `gap` clear of their top (or bottom). The curve is then as wide as the numbers stand apart.

Centring has a cost. In a chord hammered on neighbouring courses, the number of the next course sits right above or below. So before choosing, I check whether there is room for the arc on the intended side. That room is gap plus the maximal lift `s/3` plus `SlurThickness`, so I hoist the thickness computation earlier. A small helper, `RoomOffNumber`, looks through `slurInk.Between` for head boxes that overlap the number horizontally, have their middle on that side, and reach into the room. Going under has one more limit. Below the bottom line, guitar tablature carries its rhythm flags, so an under-arc that would pass more than `s/4` below the lowest line counts as blocked. If the intended side is taken and the other is free, I flip `over`. If both are taken, I keep the old beside anchoring, so dense chords still behave as they do now. When centred, the end numbers lie inside the curve's span and must stay in `between` so the clearance lifts over them. In beside mode I skip them explicitly. The anchors now use the whole-number boxes, computed once, rather than recomputing per letter.

Second, open-ended marks stop exactly at `stave.LinesRight()`. This applies to the slur past the line's last chord, to the held-number line, and to the running slur with no target. I'll make one helper that stops half a spacing short and use it in all three places, so they agree. The continuation in `DeferRunningTabSlur` starts at the staff's left edge, on the opening line. I'll start it a spacing in, and when there is a target, pull the start toward it. I clamp it between three spacings and one spacing before the target, never left of the minimum start. The `std::max` keeps that clamp valid when the target is very close.

Third, the bend arrow always reaches a full spacing right of the number. A new `BendRoomRight` walks forward from the element index. It stops at the next bar line, half a spacing or two gaps before it. Otherwise it stops at the first chord with numbers on this course or higher ones (`string <= note.string`), since the rising arrow passes those. A missing column ends the search, and with nothing found it falls back to the line's end, leaving room for a thin-thick closing bar. The reach is clamped between `min(s/4, gap)` and `s`, so in narrow columns the arrow rises steeper rather than vanishing. The control point follows the reach.

For the bend text, I measure the label and test it against `stave.Marks().texts`. If it meets one, I raise it a label height, at most four times, then record it there for later bends. This assumes the texts vector is filled by earlier draws in the same stave. That probably holds, but it still needs a look.

Tests should pin down these cases. Adjacent single-course hammer-ons get centred anchors above the numbers. A two-course chord hammer flips or falls back to beside. Bottom-course slurs don't dip into the flag area. Open ends stop short of `LinesRight()`, and continued slurs start after the opening line. A bend before a bar line stays left of it, and two successive bends' labels don't overlap.